With the sharp filter on the software renderer, every present redraws the whole sharp picture into the window and clears the black bars again, even when only a few rows of the picture changed and nothing moved. That is wasted work on the slowest path. When the picture stays in the same place, only the changed rows should be redrawn.

Right now Present clears the bars whenever the picture leaves part of the output uncovered. Then SharpRows(to) copies the whole sharp texture onto the output. Sharpen already knows which output rows it rewrote on the software path, because it locks just that band, from first to last. That band is thrown away. The software renderer draws into the window's own surface, which keeps what was drawn, so when to, from and the output size match what was drawn last and redraw_ is not set, the bars are still black and the unchanged rows still stand. So I remember the band in sharpChanged_. I reset it to an empty band in each Sharpen before the check for changed rows, so a Sharpen with nothing changed leaves it empty. I also pass SharpRows a flag so it copies only that band.

The existing unchanged condition mixes "same place" with "nothing changed", so I split out samePlace and reuse it. The flag has to be off for GPU renderers, whose back buffers don't keep anything. It also has to be off whenever the place changed, and on the first sharp frame. SharpRows needs a matching change to draw only sharpChanged_ when the flag is set. Tests should check three things: a row change in the same place redraws only that band and skips the clear; a move or redraw_ still clears and draws everything; a non-sharp or hardware path behaves as before.